The read-ahead walk cannot recover from a failure on the walk's own thread. One case is a shared metadata read that throws, for example from running out of memory. When that happens, the names already read for that batch are lost. Another case is entering a folder that throws: afterwards the folder is treated as entered. A caller that asks for the next item again then gets a different walk from the single-thread one. Separately, the walk does slow work while holding the lock the helper waits on: it reopens folders and frees memory and handles there. After a failure, asking again should give the same items, and the helper should not wait behind system calls.

Two exception paths lose state today. In `read_more`, the read-ahead branch calls `read_names` and then `read_metadata_shared`. If the shared read throws, the new batch is destroyed on the way out. The names it took from the listing do not come back, so those entries are silently skipped on the next call. In `next`, `enter_pending` is cleared before `enter_last` runs. If entering throws, the retry never happens and that child is passed over. I want every throw on the walk's thread to leave the state exactly as the retry needs it.

For the enter case, I call `enter_last` first and clear the flag only after it returns. For the metadata case, I catch the exception inside `read_more` and still land the batch. That means setting `listing_done` and `error_owed`, pushing the batch, and unsettling and waking under the lock as now. I mark the batch `metadata_unread` and rethrow only after it is in place. On the next call, before the front batch hands out anything, a new step reads metadata one entry at a time for entries without `has_metadata`. It then runs `add_children` over the batch again and unsettles the folder if new folders appear. It clears the mark last, so a second failure there simply leaves the mark set for another try. I prefer this to retrying the whole shared read: the helper may already have read part of the batch. The helper itself may be working on children that were already added, so reworking only the missing entries is simpler. One thing needs a look: `add_children` runs twice on the same batch, so it must skip children it has already created.

The lock work is in `leave_folder`. It currently calls `take_handle_again` with the lock held, and that opens folders. I move the call before the lock. The parent belongs to the walk and lends its handle to nobody while it has none, so no helper can race on it. The lost-parent branch frees batches under the lock, and popping the frame can free the folder. I move both into locals declared before the lock, so the freeing and closing happen after it is released. `drop` gets an optional place to collect garbage for the same reason, and `keep_spare` takes the batch by reference.

Handle lending becomes explicit. `push_frame` records `lends_handle` from whether the listing is held. A regained parent lends again, and the leaving folder stops lending. `give_up_shallow_handles` uses `stop_lending`, which clears the flag and waits for `handle_users` to drop to zero. It takes the lock only when there is a helper, since the single-thread walk has none.

The shared fields move behind `locked()`. Debug builds then assert they are touched under the lock, so the root's `owner` and `settled` are no longer set directly. Instead the root gets a `guard` pointing at the read-ahead mutex. That guard is cleared again if the helper thread fails to start, because the walk then runs single-threaded with no lock. `add_children` is given the mutex for the same checks.

For tests, I want a walk-thread failure injected part-way through a shared metadata read on a batch large enough to be shared. After the caller asks again, the recorded walk should equal the single-thread walk, including folders inside the failed batch. A failure while entering a folder should likewise leave that folder entered on the retry. Debug runs of the existing differential tests should pass the new lock assertions.